When a long document is highlighted in batches, the batch works through it from top to bottom, chunk by chunk. If the user is looking at a part further down, that part stays uncoloured or wrongly coloured until the batch happens to reach it, which can take a noticeable while in a big file. What the user sees should get its colours first. The text visible in an open view, ahead of where the batch has got to, should be formatted early, and the batch should then carry on as before.

Today `timed_rehighlight` runs one tick: it computes the visible spans and hands them to `format_chunk`, which formats the next chunk from the start cursor and says whether the batch is done. The visible spans only guide that chunk. Nothing formats a view that lies beyond the cursor, so a view far down waits for the whole document above it.

I'll put a step in front of the chunk. For each visible span that starts past the batch's `cursor` position, I clip its end at the end cursor plus one. I'll skip any span that is empty, longer than a cap of 20000, or already covered, and call `reformat_blocks` over the rest with the visible spans passed in. If a tick does this work, it is not the batch's last, so `last` is false and no chunk runs in that tick. The next tick falls through to `format_chunk`. Formatting the whole document at once, or picking the chunk start by the view, would throw away the batch's pacing. The cap keeps one tick short, and a view whose span cannot be told counts as the whole document, which exceeds it and is left to the batch. A view whose top the batch has passed is also left to it. The batch formats those blocks again later, which costs a little but keeps it correct.

The State needs a set of spans already done ahead, so that a view is not redone every tick. The `SpanSet` added in another file fits. It must be cleared in `start_batch` and `end_batch`. Tests should pin down three things: a view below the cursor gets coloured on the first tick, the batch then continues and ends, and a view above the cursor or one too large is not formatted early.